A view table record today exposes its view mode only as one raw integer, and there is no way to tell whether a view is a paper-space view. Callers need to read and set the perspective and clipping switches individually, and to know whether a view belongs to paper space. This matters because setting the current view should refuse paper-space views, since only model space has views in this host.

The header declares AcDbViewTableRecord with viewMode and setViewMode working on group 71 as a whole integer. Callers who want one switch have to mask it themselves and remember what each bit means: perspective is 1, front clipping 2, back clipping 4. Front clipping at the eye is the inverted case, meaning bit 16 is clear. Group 70's paper-space flag (bit 1) has no accessor at all, so acedSetCurrentView cannot reject a paper-space view. I'm adding paired getters and setters for each bit, plus isPaperspaceView and setIsPaperspaceView, and keeping the raw integer calls for callers who still want them.

The setters go through a small helper that reads the current mode, changes one bit and writes it back, so the other bits survive. frontClipAtEye has to invert bit 16 on both the read and the write. The paper-space setter also has to preserve the other bits of 70. Tests should toggle each bit and check that the others stay the same. They should also check that acedSetCurrentView returns eInvalidInput for a paper-space view.